The suite's app registry trusts every copy equally. When the registry comes over plain HTTP from another machine, its update offers are still acted on, although anyone on the way could have named the package and its digest. Such a registry should still list the apps but offer no updates, and that should hold for the copy kept for later runs too. The fetch also has a time limit but no size limit. It should be bounded in both, like the other suite documents. And several early callers of the stored list should share one read rather than each starting their own.

Today VeskRegistry::apply takes the registry as a QString. A file-local readRegistry re-encodes it to UTF-8, parses it and pulls out the apps. The stored copy lives under the preference key "vesk.registry" and is read by a plain void loadCached inside ensure. The fetch is bounded only by kFetchTimeoutMs of 20000, so nothing caps how many bytes arrive. Nothing records how the document travelled, so an offer from a plain-HTTP registry is treated the same as any other.

I'll make apply take the raw bytes plus a secure flag that defaults to true. Parsing moves to readJson, and a separate applyParsed works on an already-parsed Json. readRegistry becomes the public veskReadRegistry(const Json&) so callers holding parsed documents can reuse it. When the document is not secure, apply still lists the apps but clears each one's windows member, which is probably where the update offer lives. The other suite pieces (places, help, content) already move to a shared VeskLimits and a VeskDocs store. So the registry gets kFetchLimits {20000 ms, 2 MB} and keeps its document through m_docs. The stored file's name carries how it came, registry.json or registry.plain.json, and only the first yields offers when re-read. Handling of the old "vesk.registry" key still needs a look; whatever happens to it, it must not become a source of offers. Reading a file is asynchronous, so loadCached becomes a QCoro task. An m_loading flag lets a second ensure wait on storedRead instead of starting another read.

Tests should pin several things. A non-secure apply keeps the apps but has no offers. A secure apply keeps them. A one-app registry is still refused. An answer over 2 MB is dropped and leaves the list in force. Two overlapping ensure calls read the store once. A plain stored copy, after a restart, still lists apps without offers.